Restoring a database is risky today. Whatever file is picked overwrites the current database at once, with no check that it is a sound database of this program, no confirmation naming both files, and no copy of what is being replaced. A damaged database cannot be opened, and reorganising needs an open database, so it cannot be repaired at all. Restore should refuse unusable files and keep the old database. Opening a damaged one should offer a repair. A partial rescue should be reported as partial. The file dialog should show long paths on one line.

Today DbRestore takes the pair from the file dialog, closes the database, copies the chosen file over the current one with CopyFileLZ, reports "Datenbank zurückgeladen" and reopens. Nothing looks at the incoming file first. A text file named .auf, another program's SQLite file or a damaged backup replaces the working database, and the old one is gone. Backup also ignores what CopyFileLZ returns. Reorganising has a similar blind spot. The old TFormRes::ReorganiseFile returns only a string, so a rebuild that lost rows cannot be told apart from a complete one. It also needs an open database, and SetActive simply throws on a damaged file.

For restore, I copy the chosen file beside the target as target plus ".neu", expanding a compressed one on the way. I run CheckDatabaseFile on that copy and only then ask. A scope guard removes the ".neu" file on every path. If the check fails, the user gets an error that names the source, gives the reason and ends with "Die aktuelle Datenbank bleibt unverändert." The confirmation names both paths and says the current file stays as "auftrag.auf.bak". Replacing is a rename to ".bak" followed by a move of the new file into place. If the result then cannot be opened, the old file is moved back and the message says so. I prefer this to checking the source in place because that would not cover the compressed case, and the staged copy is the very file that will be installed.

On opening, if SetActive fails and IsDamagedDatabase says the file is damaged, I ask to repair it and then call SetActive again. A rebuilt file passes the integrity check, so the offer cannot loop. Reorganising returns a RepairReport, so a partial rescue becomes a warning that counts the unreadable rows per table and names the ".defekt" file kept beside it. When the schema page itself is gone, the file must stay byte for byte as it was, with only an error shown. The creation question also names the path, so the existing window and database tests need their expected text updated. The file dialog swaps its wrapping labels for middle-elided path labels that carry the full path in the tooltip.

The tests for this file pin all of that down. backupAndRestore checks the wording of the question, that the ".bak" file holds the replaced bytes, and that nothing else is left beside the database. restoreRefused is data-driven over a text file, a foreign database, a damaged backup and a plain "no". Each case must leave the current bytes identical, still open and with no stray files. restoreThatCannotOpenIsPutBack uses a file that has every required table, so it passes the check but fails to open. copyFailures covers a backup target below a plain file and a restore source that is a folder. Those messages probably come from the copy routine, which still needs a look.

For damage I reuse MakeDatabase, SpoilPage and PagesOf. Spoiling one Auftrag leaf page out of 300 rows should lose some rows but fewer than 50, which keeps the bounds loose. In repairOfferedAtOpening, declining must leave the file untouched, the database closed and the close panel still visible. Accepting must open the rescued file, enable mnReorg and keep the damaged original byte for byte beside it.

The portable copy gets failure tests too. The tests run as root, so no permission ever stops a write. The failures come from structure instead: a folder below a plain file, or a folder sitting where a program file must go. No "Portable" setting may be written afterwards. The long-path test checks the ellipsis, the start and end of the shortened text, one-line height, that the text fits the label, and that the dialog stays within the screen.